The waybill preview in the order list reads the order it draws from whatever row the list's recordset currently points at. If the recordset moves while a page is being filled, a slot can show the wrong order. Nothing also tells the list whether a template could be drawn, so a missing courier template goes unnoticed. Each slot should render a fixed copy of its own row and report whether it finished. When a template is found missing, the user should get a message and a recovery once the page is done. The order-list tests should check this behaviour.

Right now the list host's WriteDj takes a template name, a sender key and a slot index and returns nothing. The renderer is expected to reach back into the list and read List_rs() to learn which order it is drawing. The fake host in the order-list test does exactly that: it appends list->List_rs().text("id") to its call log. That ties rendering to the recordset cursor, and the list has no way to learn the outcome. The host interface now passes a WaybillOrder, described in the header comment as a snapshot of the list's row. WriteDj returns a WaybillRenderer::Result, and the default in the base interface returns Missing.

In the test's fake host I switch WriteDj to the new signature. It logs order.id() in place of reading the recordset, and returns Result::Finished so the page display carries on as if the template were found. I also override the new templateMissing hook so it appends "missing " plus the name to calls. A later test can then check that a missing template is reported once the page display has ended, which is the timing the header comment describes. The test needs the waybill/WaybillOrder.h include for the new parameter type.

Row panels no longer keep the courier on the Print_Picture widget as a "Tag" property. Each row now has a slot whose Tag field holds the courier, and the row-panel tests read row->slot().Tag. Likewise, printLabel(i) now returns a SlotLabel drawn by a painter, not a QLabel, so its text is the Caption field. That means waybillRowsRenderPreviews compares row->slot().Tag with "圆通". In filePages every printLabel(...)->text() becomes ->Caption. The expected strings stay the same: "记录0" and "记录20" on page navigation, "记录10" and "记录12" on the second file, and empty captions past the filled labels.

I could have left WriteDj void and had the host call back on failure. But a return value keeps the decision inside the page loop, which can defer the missing-template handling until the page is finished rather than interrupting it partway. Passing a snapshot rather than a recordset reference also means a reopened query during showinfo cannot change what an earlier slot drew.

The production host has to forward the order and return the result. MainOrderListHost also gains Zdy_Load and templateMissing overrides that delegate to the main window and to its waybills. The other test harness must write a form picture for its couriers so the waybill view finds the template. What the tests should pin down is that the logged id comes from the passed order, that Tag and Caption are read from the slot model, and that the existing page-navigation results stay the same.